The serial port tests that need a live emulated device all start with the same five lines. Each one builds the port-on-device helper, asserts that the port opened, and binds references to the device, the fault and the port. The copies have to be kept in step by hand, and a test that forgets the assertion would dereference an empty port. I want these tests to get the open port, the device and the fault ready-made, with an open failure or a device that did not start stopping the test with a clear message.

Today port_on_device is a plain struct. Its constructor opens the port at 19200 only if device.started(), and a why() helper explains a missing port. Every test using it repeats the same prelude: make `line`, run ASSERT_TRUE(line.port.has_value()) << line.why(), then bind device, fault and port (or `first`) as references. The helper's comment says the named references exist because clang does not capture structured bindings in lambdas. In the layer tests the prelude even sits inside a TEST_F of a different fixture, layer_on_device.

I'll turn port_on_device into a gtest fixture. SetUp asserts that the device started, opens the port, and asserts the port has a value, using fault.text as the message. An ASSERT in SetUp stops the test body from running, so why() is no longer needed. Because the members are visible directly inside TEST_F bodies, lambdas capture device, fault and port through `this`, and the reference workaround goes away. Each test file aliases the fixture under its own suite name, SerialPortOnDevice here, so test names keep reading as suites. The move test now works on `port` instead of `first`. Its check that the moved-from optional can be reset without closing what it gave away must still hold. Member order matters: the port is still declared after the device, so it is destroyed first.

The fixture header now needs gtest and no longer needs <string>. WriteArgumentChecks in the layer tests moves onto the alias, which drops its use of layer_on_device, and that fixture may need a look to see if anything else still uses it. The existing assertions stay unchanged. What they must still pin down is that a second open succeeds after the move, and that a final fault refuses I/O without any report reaching count_call.